The fuzz corpus test covers the appointment, customer, resource, type and global data files and the date texts, but not the stored series links. A corrupted Series.bin could therefore break loading or the link invariants without the corpus run ever noticing. The series file should get the same coverage as the other data files.

Right now the kTargets table pairs each corpus folder with the data file that gets fuzzed: appointment, customer, resource, type, global, and then "dates", which maps to nullptr because the date texts have no file. The fuzz entry is gaining Series.bin handling. When that file is fuzzed, it seeds a set of bookings and runs CheckLinks after loading and after a delete. Without a "series" row, the parameterised FuzzCorpus test never replays a series corpus, so that path is never exercised in ordinary test runs.

The fix is a new {"series", "Series.bin"} entry. I'm placing it before "dates" so the nullptr case stays last. The reformatted table is just the formatter's layout once the entry is added. A "series" corpus folder probably needs to exist, or at least be handled when it is empty, the same way the other folders are. The test should pin down that every series corpus input loads without failing CheckIndexes or CheckLinks.